Every form manager in the reporting app repeats the same boilerplate. Each one reads the dataset names from its INI file, opens the datasets with their print columns, sets up the window title, passes the datasets to print, and copies them for the clipboard. The HlasZP health-insurance overview is one of these. The goal is to move it onto the shared, declarative form setup that the other forms are now using, so this boilerplate is not maintained by hand. Its own validation of the insurer code and its per-insurer report name stay as they are.

Today TSpravaFormHlasZP reads two keys in ZpracujINI: HlZdrPoj, the dataset name, and Pojistovna. It then trims Pojistovna and checks that it is non-empty and only letters or digits. NastavFormular opens the HlZdrPoj dataset with TiskoveSloupceHlasZP, stores it in FXMLHlasZP, and calls SetUpWindow("Přehled o výši pojistného", true, false). Tisk prints NazevReportu() with the link name "HlasZP", and KopieDat copies that one dataset. All of that except the insurer handling matches what the other forms now declare through a TPopisFormulare handed to TStandardFormManager.

I'll add a PopisHlasZP description in an anonymous namespace. It has the key "HlasZP", the same title, and a single dataset entry that maps INI key HlZdrPoj to link name HlasZP with the print columns. The constructor forwards it to TStandardFormManager. ZpracujINI shrinks to reading Pojistovna and validating it, since the base probably reads HlZdrPoj from the description now; that needs a look. NastavFormular and KopieDat go away. Tisk keeps NazevReportu(), because the template depends on the insurer, and passes Links() in place of the hand-built list. I leave Sablona unset because Tisk doesn't use it. The old SetUpWindow flags were true, false, and this form has no Uloz or mail fields, so I should check that the base derives the same window setup from that.

Tests should show that the window title and dataset link name are unchanged, and that copy still covers the single dataset. An empty, whitespace-only or non-alphanumeric Pojistovna must still throw. A padded valid code must still be trimmed before it goes into the report name.